The loopback gateway test server carries more surface than its tests use. It has two near-duplicate constructors, one plain and one for wss://, and it emits frame, connect and close signals that nothing listens to anymore. I want one way to build it, plain or with TLS, and none of the unused notifications. That keeps the test support small and easier to read.

Today LoopbackGatewayServer has a plain constructor that makes a NonSecureMode QWebSocketServer. It has a second constructor taking a QSslConfiguration that makes a SecureMode server and applies that configuration. Both take a QObject parent and wire newConnection to acceptConnection. The class also declares frameReceived, clientConnected and clientClosed, and acceptConnection emits them. Callers probably rely on framesOfType, closeCodes and openSocketCount instead, which read the recorded state directly. So the signals look like leftovers, but I still need to grep the tests to confirm that none still connects to them.

I want to fold the two constructors into one explicit constructor taking an optional QSslConfiguration that defaults to std::nullopt. It chooses SecureMode and calls setSslConfiguration only when a configuration is present. This fits selfSignedTls, which already returns that optional. I am dropping the parent argument, so any caller that passes a parent needs updating. The disconnected handler still appends the close code. Tests should show that a default server still serves ws://, and a server built with a configuration serves wss:// to a client that trusts the certificate.